When zekt-cli fails during the program benchmark, nobody can tell why. Its standard error is discarded, so a failed run leaves only a -1 with no exit status and no message. In the paced loop that programs the units one after another, a failed run is simply summed into the total with the good ones, giving a meaningless time. I want a failing zekt-cli run to report how it ended and what it printed on standard error. A failure in that loop should stop the loop and stay visible, not get averaged away.

Run forks a child, changes into the folder, sends both stdout and stderr to /dev/null, and execs zekt-cli. It returns the elapsed milliseconds, or -1 if the child did not exit cleanly with status 0. The return values of the freopen calls are ignored. In main, the paced loop does `inTurn += Run(...)` for each of kUnits runs. A -1 from one unit quietly lowers the sum, and the loop goes on running units that will probably fail the same way.

I want zekt-cli's standard error kept, so I'll send it to a file in the run folder, cli.log, instead of /dev/null. Stdout can stay discarded. Piping stderr back to the parent would also work, but it needs a reader so a chatty child can't block on a full pipe, and the timing loop doesn't need that complexity. A file in the folder the child already writes to is simpler and stays around to inspect afterwards. If the freopen calls fail, the child should _exit(127) rather than run with an unexpected stderr, so I'll fold them into the same check as chdir.

On failure I'll read the log back and print it to the benchmark's stderr with a status. If the child exited, the status is the exit code. If it was killed, I'll use 128 plus the signal number, so a crash looks different from an ordinary error exit. An empty log just prints an empty line, which is fine. The log is opened with "w", so each run overwrites it and the report always matches the run that failed.

In the paced loop, the condition will also require `inTurn >= 0`, and a negative result replaces the total instead of being added to it. The first failure then ends the loop with a negative inTurn. Whatever reports inTurn afterwards still needs a look to make sure it treats a negative value as a failure. A test should make zekt-cli fail on purpose, for example with a bad argument. It should check that the status and zekt-cli's message appear on stderr, that the paced loop stops after the first failure, and that a clean run still gives a positive time.